When "Irokan commence" is kept from the last run, the computer plays its opening move while the main window is still being built. Nobody sees the seeds go round, and the animation holds the window back from appearing. The opening move should instead be played once the window is on screen, animated in sight, with the clock and the rest of the game going on as before.

Today Form1's constructor ends up asking for the computer's opening move when the preferences say the computer starts. That request reaches Animer, which hands the animation straight to animateur_->jouer. So the seeds are moved, on a timer, before the window is ever shown. The fix I want is in the window itself, not in Partie. While the constructor has not finished and the window has not been shown, Animer stores the animation and its completion callback instead of playing them. The constructor sets construite_ at its end. A showEvent override then plays the stored move, on first show only. I post it with a zero-delay single-shot timer so it starts after the first paint. Delaying the start of the game in Partie instead would spread UI timing into the game logic. Any later Animer call clears a pending move, so a stale one is never played over a newer one. The destructor drops the pending callback after stopping the animator, so nothing from the match is kept alive.

Tests should pin this down. With CalculateurCommence true and a non-zero unit duration, nothing is played before show: no move in the history, every cell shows four seeds, and cell 7 still does after waiting. After show, the move plays in sight, with cell 7 emptying and the game busy. It ends with one move recorded at cell 7 and the clock H running. Existing tests that build a Form1 with the computer starting now need to show the window and wait for rest.